Loading a URL today trusts too much. A server can redirect to a local file, or from HTTPS down to HTTP, and the loader follows. Authorization, Cookie and Proxy-Authorization headers go along to whatever host a redirect names. Bodies have no size cap, even after gzip decoding. A server that sends one byte at a time can hold a request open forever. Reading `file:///dev/zero` never ends. Header names and values may contain line breaks. I want every one of these refused with a clear URL error, the same way for asynchronous and blocking loads.

Right now `fileProblem` only rejects a path that is missing or is a directory. Anything else that `stat` accepts gets read, and that includes character devices and pipes, so `/dev/zero` streams into memory until it runs out. The transfer sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeoutInterval`, and the loader also tracks a stall time via `lastActivity_`. Neither limits how long the whole exchange may take. `onBody` hands every byte of a non-redirect body to `onData` with no count kept. Headers are joined as name, ": ", value and appended to the curl list unchecked, so an embedded CR or LF starts a header line the caller never meant to send.

The file case is a one-line check. If the path is not `S_ISREG`, I refuse it with `kURLErrorNoPermissionsToReadFile`, which fits better than inventing a new code. For headers I add a check before the slist is built. A name that is empty or contains ':', CR or LF is rejected, as is a value with CR or LF. The error is `kURLErrorBadURL`, set into `setupError_`, so nothing goes on the wire. The message quotes the name only up to its first line break, so the error text itself stays on one line.

For size I add a `maximumBodyLength` on the request and pass it to `CURLOPT_MAXFILESIZE_LARGE`. That only catches a length the server announces up front. A gzip body announces its small compressed size, so I also count decoded bytes in `onBody`, set `bodyTooLong_`, and return 0 so curl stops before inflating the rest. `finish` then maps either signal to `kURLErrorDataLengthExceedsMaximum`. For time I add `resourceTimeoutInterval`, clamped to a sane range, and feed it to `CURLOPT_TIMEOUT_MS`. A trickle that never trips the stall check still ends in `kURLErrorTimedOut`.

The redirect rules go into their own small function, `url_loading::refusedRedirect(request, location)`. A test can then check each scheme and origin case directly, without standing up TLS servers. The rules are these. Only http and https are followed, compared without regard to case, so "FILE:" is refused too. From an https request, only https targets are followed, though host and port may change. Plain http may go to either scheme. A refused redirect reports `kURLErrorRedirectToNonExistentLocation`. Separately, when the target origin differs, which includes a different port, I drop Authorization, Cookie and Proxy-Authorization and keep the other headers. Where exactly the redirect hop is built still needs a look, so that both the asynchronous and blocking paths go through it.

The asynchronous `load` and `sendSynchronousRequest` may not share every code path. So the tests get a small fixture, `bothWays`, that runs one request both ways and collects the body or the error from each.

The tests should pin down the following.
- A redirect to a real local secret file fails without its contents.
- The scheme table in `refusedRedirect` behaves as listed above, including uppercase FILE and ftp.
- Same-origin redirects keep all credentials, while a redirect to another port keeps only X-Other.
- An 8 MiB plain body is refused against a 1 MiB limit, and so is a gzip bomb whose compressed size the test asserts is under a tenth of the limit.
- A 40-byte trickle at 100 ms a byte, with a 0.5 s resource timeout, times out.
- Each of the three header injections fails, and the server's request count stays at zero.
- `/dev/zero` is refused.